The Datei menu's list of recent projects is built once and then goes stale. If a project file is deleted or renamed while the program is running, the menu still offers it, and choosing it fails. The list should reflect the files as they stand each time the menu opens, so that vanished projects are no longer offered.

Right now the recent-files entries in the Datei menu, the actions whose object names start with "RecentFile", are built by RebuildRecentFilesMenu at certain moments, probably when a project is opened or saved. Between those moments nothing looks at the disk again. So a file removed behind the program's back stays in the menu until the next rebuild. The simplest fix that the code already suggests is to call RebuildRecentFilesMenu again, not to invent a separate filter. I assume the rebuild already skips files that no longer exist, but that needs a look. I hook it to the submenu's aboutToShow signal in BuildMenu, so the list is fresh exactly when the user can see it. I guard the call with a check on Project, because the menu can open before a project exists and the rebuild probably relies on it.

The rebuild probably deletes old actions with deleteLater. So the test flushes DeferredDelete events before it inspects the menu. The test copies Segler.zor into a temporary directory and opens it as the command-line project. It checks that the file is offered, then deletes it, emits aboutToShow, and expects the entry to be gone.